The nature-effects round-trip test has a side job: when the ZEN_WRITE_EFFECT_SEEDS environment variable is set, it writes each effect's serialized bytes into a ReadObjectFuzz corpus directory. A unit test should only check behaviour, not touch the filesystem based on the environment. Remove that behaviour.

Right now, EachIsRegisteredStreamsBackWholeAndFailsCleanlyWhenCut does two things for each effect row. It checks that the bytes stream back whole. It checks that reading any truncated prefix fails. Then, if ZEN_WRITE_EFFECT_SEEDS is set, it also opens an ofstream under that directory's ReadObjectFuzz folder. The file name comes from the row's type with its first four characters cut off, and the test dumps the bytes there. That step asserts nothing. It silently depends on the directory existing and can write stray files during a test run. It is also the only reason the file includes cstdlib and fstream.

I am dropping that block and both includes. I will leave the truncation loop and every assertion alone, so what the test checks does not change. Before I finish, I still need to look for other code that uses ZEN_WRITE_EFFECT_SEEDS, such as a script or docs. Anything that relies on these seed files needs a look too. This change needs no new test. The existing test already pins down full round-trips and clean failure on every cut.